When a scores file holds more cases of a group than the count fields can take, Accept in the import dialog is meant to analyse the scores as they are, without a table, with Details and Graph showing them. At present the Details window has nothing to show in that case. It stays empty, or keeps whatever it last showed. It should show the scores' part with their curve, and let the user copy, save and save the figure. It should go back to its empty state when those scores are cleared. This matters because these scores have no other place on screen.

Today the Details window follows the main window's analysis through two signals, `changed` and `withdrawn`. `Event_AnalysisWithdrawn` empties the tables, resets the plot and hides the numbers. `showScores` shows the imported scores' part, but only while `scores_` is set, and that happens alongside a report. `delimited` always appends `reportDelimited(report_)`, even with no report, and `SaveFigureBtn_Action` refuses unless `hasReport()` is true. Scores that come without any table never trigger `changed`, so nothing here reacts to them.

The shared context now carries a `scoresChanged` signal, announced whenever `importedScores` is replaced or dropped. It also has `scoresWithoutTable()`, which returns the scores while they have no grouping. The Graph window handles this by drawing such scores when no table is on show, and I want Details to match. I connect to `scoresChanged`. When no table's results are on show, I run the withdrawn path, and the withdrawn path ends by showing the scores alone if there are any.

Routing through `Event_AnalysisWithdrawn` keeps one place that decides what an empty Details window looks like. A Clear or a new import lands in the same state either way. When a table is on show, I ignore the signal. The scores behind a shown table are withdrawn before they go, so that path already covers them.

Showing the scores alone takes a few steps. I set `scores_`, clear the summary, reuse `showScores`, show the plot and hide the plot key, since there is no grouped curve to tell apart. I also enable Copy, Save and Save Figure. In `showScores`, the "grouped" heading makes no sense without a table, so it stays hidden when `withoutTable()` is true.

`delimited` must return only the scores' text when there is no report. It adds the report only when there is one, and the newline only when both exist, so copied text has no stray trailing empty report. `SaveFigureBtn_Action` must accept scores without a report. It still builds the figure from `report_` and takes the filename from its title, so I need to check that `reportPlotFigure` copes with an empty report plus an ungrouped curve. With an empty title, the file name probably falls back to "ROC Plot".

A test should import more than the fields hold and accept. It should then check that Details shows the scores field and threshold table, that the grouped heading and plot key are hidden, and that the buttons are enabled. The copied text should hold only the scores' report. After a Clear, the window should be empty again.